Tale downloads from outside senders can be held open without end. A sender that sends a small chunk now and then, just over the least pace, keeps the receiver waiting forever. A sender that pushes faster than the file takes the data can also grow memory without limit. Each download should have an overall time bound based on the announced length. The data held in memory should stay small.

Today the download header bounds a download in several ways: a head deadline, an idle deadline between chunks, a least pace per rateWindow, a size cap, no redirects, and a length check. None of these limits the total time. A sender that trickles just over minBytesPerWindow and never pauses past idleDeadline passes every check, however long the download runs. The reply's read buffer is also unbounded in the generic download, unlike the shared drive download, which already caps it at 256 KiB. I'll add a DownloadTimeBound field, overall, to HttpDownloadLimits. It gives a base time plus the announced length at a floor pace, or a fixed bound when no length is announced. I'll add a shared kDownloadReadBuffer constant of 256 KiB so both callers use one value.

The bound lives in reply_deadline.h, so this header now includes it directly. http_download.cpp no longer needs its own include. The overall timer starts at the head and subtracts the time already spent since the request. Very large lengths saturate, and ReplyDeadline clamps values that are too big for an int timer. wifiReceiveLimits now needs named field assignments. Tests should pin forLength: no length, a negative length, rounding up, and saturation.